When a run is refused at one of the solver's limits, the input boxes stay exactly as typed. The refusal message then speaks of values the user cannot see. For example, a number typed as 007,50 is never shown as 7,5. The inputs the solver already put in order before refusing should be written back, so the boxes match what the message is about. A run that fails outright should still leave every input untouched.

Today `showOutput` treats a refusal like a failure. When `output.message` is not empty, it sets the status to Refused, records the message and focus in `refusal`, and then deliberately clears `shown.rewrites` before returning. So any inputs the solver normalised before hitting its limit are thrown away. The comment on `ShownOutput` states this as intended: a run that does not compute, refused or failed, leaves every input as typed. That is the behaviour I want to change. The message names a value, but the box still shows the raw text.

The fix is to stop clearing the rewrites on the refusal path. `shown` then keeps whatever rewrites it already carries at that point. Probably that is the inputs the solver ordered before refusing, but I still need to check where `rewrites` gets filled before this branch. The failure path, including an unshowable row or an empty `decimals`, must keep rewrites empty. I also need to check that the solver itself only records rewrites for inputs it actually processed before the limit. The comments on `TypedInputRules` and `ShownOutput` need rewording so they say rewrites happen on compute or refusal, never on failure. I also want to note that an angle's unit text is empty where the unit is none.

Tests should pin down three things. A refused output keeps its rewrites and its refusal focus. A failed output has empty rows and no rewrites. A done output is unchanged.